The allocator that the shipped plug-in uses still carries test instrumentation. Every buffer gets a hidden size header, every allocation runs a failure-injection hook, and the file updates global counters for call counts, bytes in use and peak bytes. None of this does anything useful in production. It adds overhead to each block and exports test-only globals from the plug-in. The shipped code should take its working buffers straight from the C runtime heap. Tests should still be able to count allocations and force failures, using a heap that exists only in the test build.

Right now `ResizeBuffer` does all the real work, and `AllocBuffer` calls it with a null block. It bumps `heapAllocCount` and can fail on purpose when `heapAllocFailAt` counts down to zero. It refuses sizes that would overflow once a `BlockHeader` is added. It reallocs the header together with the payload, records the size in the header, and updates `heapBytesInUse` and `heapPeakBytes`. `FreeBuffer` steps back to the header so it can uncount the bytes. That header is only there for the counters, and the counters are only there for tests.

I'll make all three functions thin wrappers over malloc, realloc and free. I'm keeping the mapping of a zero request to one byte, so a null return always means failure and never means an empty buffer. The header-overflow check has no purpose without a header, because realloc already fails on sizes it can't serve. `FreeBuffer` can call free directly, since free already ignores null just as the old early return did. I considered keeping the hooks behind a build flag, but that still leaves two block layouts under one set of names. A block allocated under one layout and freed under the other would be corrupted. It's cleaner to have exactly one implementation per build. The test binaries link a counting heap that provides the same entry points plus the counters, and this file stays out of those binaries.

`BufferBytes` will no longer be defined here. `CreateFrontierList` and the list's resize path still compute byte sizes, so I still need to check where that overflow-checked multiply will live. The frontier tests already read `heapAllocCount` from the test support heap. They should confirm that one allocation call happens per resize, that no call happens when capacity would overflow, and that forced failures leave the old array in place.